When a spray folder is read back, nothing checks the stamp's options or material against what the particles file records about the spray. Someone can edit the powder, injection, model, material or standoff in the stamp, seal it again, and the set is accepted as valid. Such a mismatch should be refused with a clear message telling the user to spray again.

Today readSprayIn parses the stamp and the trajectory rows and returns a refusal if either one faults. After that, the only remaining check is that the particle list is not empty. The sealing probably proves that the stamp is internally consistent. It does not tie the stamp to the data files, so a stamp that was edited and resealed passes. What I want to compare is the header that the current options and outcome would produce against the header actually stored in the particles file. To get the expected text I can regenerate it with headerOf(set.options, set.outcome) instead of re-parsing each field.

I only look at the decided lines: powder, injection, model, material and standoff. Other header lines may legitimately differ. Each of those lines has to appear in the file as a whole line, either in the middle, wrapped in newlines, or as the file's very first line. I prepend a newline to the generated header so the split starts cleanly. The file is read with readRegularFile and the existing size limit. In the message I quote the offending line with its "# " prefix removed, limited to 60 characters. A test should edit one field such as material, reseal, and expect this refusal. It should also confirm that an untouched set still reads as ok.